The test helpers have grown into a single catch-all support header and namespace, and each suite keeps its own copies of small /proc readers: one walks a viewer's descendants, another finds running ncftpput clients, and each parses "pid (name) state parent" by hand. Suites that only watch processes drag in the whole window-driving and bad-input support. I want the shared helpers split by what they do, so a suite includes only what it needs. /proc should be read in one place, with pids as numbers and not strings. The end-to-end FTP suite's checks must behave as before.

Today this end-to-end suite pulls in badinput_support.h and opens the badinput namespace. It then defines two readers of its own inside its anonymous namespace. commandLineOf reads /proc/<pid>/cmdline and turns the NUL separators into spaces. descendantsOf lists the numeric entries under /proc, parses each stat line past the last ')' to get the parent, builds a parent-to-children multihash, and walks it breadth-first from the viewer's pid. It returns pid and parent as a pair of QStrings. The trickle test then compares the parent against QString::number(viewer.processId()) and keys its seen table by the string pid. The publish suite has its own variant of the same stat parsing in runningClients.

I want the process reading in one shared place and the other helpers split by purpose. So this file includes processes.h for process inspection, testfiles.h for file helpers such as fileBytes, and windowdriver.h for the window-driving code that stays here. The badinput namespace and its using-directive go away. The local commandLineOf and descendantsOf are deleted. The suite calls the shared descendantsOf, which I'll have return a list of ProcessEntry records carrying a pid_t pid and a numeric parent, and the shared commandLineOf, which takes that pid. The publish suite already reads name and state from the same record, so the record covers both uses. I prefer one typed record over keeping per-suite string pairs. A numeric pid makes the helper check a plain equality with viewer.processId() instead of a formatted-string comparison. It also lets seen become a QHash<pid_t, ...>.

There are some edge cases to keep. The name field in stat can contain spaces or ')', so the shared parser must still split after the last ')' as the local one did. Processes vanish between listing and reading, so an empty cmdline or a short stat has to be skipped quietly, not counted as a parent. viewer.processId() is a qint64, so I cast it to pid_t when asking for descendants. The comparison against process.parent relies on ordinary integer promotion, which is fine for real pids. Whether the shared walk is still breadth-first does not matter for this test. It scans every descendant each sample, and the helper check only looks at direct children.

Other suites have to move along with this one. The publish suite swaps its hand-rolled stat loop for runningProcesses() and calls writeExecutable unqualified. The window suite drops its local CuttingServer script and includes the split headers. The old support source becomes the window driver, with the root checks, mode restoring, cwd scans and listings leaving it. Those helpers probably land in testfiles or processes, and I'll check each use still resolves once the namespace is gone. The build lists for the test targets need the new sources too.

As for the tests themselves, the trickle test should still catch the password if it ever appears in a descendant's command line. It should still count helpers only among the viewer's direct children whose line contains "huntmark-batch", and still record first and last sightings per helper. A small check of the shared parser against a process with an awkward name would pin down the ')' handling. I'd also confirm that runningClients excludes zombies exactly as before.